The settings-history test file, and the other settings sources and tests next to it, do not follow one layout. Some lines run well past a 100-column width. Closing namespace comments have a single space before the `//`. Short helpers are written across several lines in some places and on one line in others. Trailing comments are aligned unevenly. I want these files brought to one consistent, tool-enforceable format with no change in behaviour. That keeps reviews limited to real changes and lets an automatic format check pass on the whole tree.

In the history test, several long lines run past the width the rest of the code uses: the `StoreHistoryEntry` call inside the loop, the loop over the names of other files, the expected vector of three names, and the check that turns `at` into the displayed time. The trailing comments in the `steps` table are padded to line up in a column. The namespace closers read `} // namespace`. None of this is wrong for the compiler. It is still inconsistent, and a formatter run on the file would rewrite it. The likely cause is that the code was written by hand before any format rules were enforced.

I am applying a clang-format-style pass by hand: wrap at 100 columns, break after `=` or the opening parenthesis, and indent continuations under the first argument. Trailing comments get two spaces before `//`, and the padding in the `steps` table shrinks so the comments on the third to fifth entries line up two spaces past the widest of those three. I am not restructuring any code to dodge a wrap, for example by hoisting `folder.Path() + "/history"` into a local. That would touch semantics, even if only trivially, and the formatter would not do it. The goal is output the tool reproduces, so that future runs are no-ops.

The same pass has to reach the sibling files. In the history source, `AllDigits`, `Stamp`, `ParseHistoryName` and `ListHistory` need their long conditions wrapped. `UnitSerial` collapses onto one line, in line with what the parameter test's helper `W` gets. The settings-file and parameter tests need their long table entries split. Adjacent string literals such as `"...\x7F" "ELF..."` are split onto separate lines by the formatter. That is fine, because concatenation and the explicit length argument stay exactly as they were, so the embedded bytes do not change.

There is nothing new to test. The check is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits. I will confirm the project's format configuration matches the settings I assumed before committing to them.